When a filter finishes while masked drawing is active, restoring the filter draw state rebinds render target 0 to the plain draw target. The mask's screen surface is skipped. Drawing after the filter then goes to the wrong surface, and the mask composite breaks. Restoring should return to whatever surface drawing currently goes to.

RestoreFilterDrawState flushes the vertex batch, puts back the saved depth-stencil surface, and then rebinds render target 0 using DrawTargetSurface(GetDrawSettings().renderTargets[0]). RedirectDrawing in the masked-draw code picks its target differently: when g_mask.active is set and g_mask.screenSurface exists, it uses that screen surface instead. So after a filter runs inside a masked draw, the restore step sends later drawing straight to the real target, bypassing the mask. The root cause is that the "where does drawing go right now" rule lives only inside RedirectDrawing, in an anonymous namespace.

I could copy the ternary here, but it would drift from the masked-draw code. Instead I'll expose it as a public function, CurrentDrawingSurface, that RedirectDrawing also calls, and include masked_draw.h here in place of draw_surfaces.h. I still need to check that nothing else in this file uses draw_surfaces.h. The null check stays, so a missing surface still leaves the binding alone. A test should run a filter during an active mask and confirm render target 0 is the mask's screen surface afterwards. It should also confirm that without a mask the target is the draw target, as before.